The exam result dialog is one shared class that carries the class B/C-D result and, as a second baked-in setup, the class A1 result. That couples the A1 exam to the B exam's screen code. Other exams also need result dialogs that differ in colours, start position, captions, layout and a working title-bar close button, and the class cannot express any of that. Each exam should bring its own result dialog, and the B dialog should look and behave exactly as it does today.

Today `ketquathi::Variant` has two instances, `kB` and `kA1`, and the registration code registers both names. The form design hard-codes the system button-face background, `SystemDefault` start and no control box. The count caption "Số câu đúng " at width 1695, the `CAUDUNG2` rectangle, "Kết quả ", the "Làm lại" top of 1560 and the "Làm lại" and "Kết thúc" button colours are all fixed. Variant also carries `slotCount`, and `screenInUse` always reads the width from `nhapbaodanh`'s `chieux` label. The A1 variant, its road-back table and its name constant need to move out to the A1 exam's own code, which then registers that dialog itself.

I will keep this as one data-driven class rather than subclassing per exam. I will add the differing properties to Variant as defaulted members whose defaults are today's literals. That lets `kB` be written with designated initialisers and stay identical, while other exams override only what they need. `slotCount` goes away. `ScreenPair` gains a source for the width check, and `screenInUse` skips the lookup when both screen names match. Once `closeButton` enables the title-bar close, it must not leave the exam stranded, so I will override `titleBarClose` to follow the "Làm lại" path. Tests should pin down that the B dialog's form and control design is unchanged, that the A1 dialog is still reachable under "ketquathiA1", that a title-bar close behaves like retry, and that a pair with equal names resolves without reading any label.